In a busy level, more sound effects overlap than there are mixing channels. Today, once every channel is in use, the next start is simply refused: the game prints "FMOD ERROR 8" and the effect goes missing. Instead, a new effect should take over the channel of the oldest one-shot sound that is still going, so recent effects are heard. Looping sounds, the music above all, must never be cut off this way. A start should be refused only when every channel holds a loop, and handles to sounds that were taken over should report that their channel is gone.

Right now the SDL mixer backend hands out a channel per PlaySound, and once all kChannelCount are busy it returns kErrNoFreeChannel and leaves the handle empty. The sound system above it turns that into "FMOD ERROR 8". The existing test that fills the channels with paused tone_short starts and expects the next start to be refused pins exactly that. It only counts as correct if every one of those sounds is a loop, which is how I want to recast it: refusal is still the answer when all channels hold loops. I am renaming it to ThirtyTwoLoopsPlayAtOnceAndTheNextStartIsRefused and adding a comment on why.

The cause is that the allocator treats every busy channel alike. The obvious alternative is to steal any channel, say the least recently started one. But the music is usually started first, so it would be the first victim. So when no channel is free, I pick the one-shot start that is oldest by start order. Loops are skipped entirely. Start order, not remaining length, keeps it predictable and easy to test.

Edge cases. The taken-over channel's old handle has to become stale, so IsPlaying on it is false and SetVolume returns kErrChannelGone rather than touching the new sound. Paused one-shots are candidates too, because the test pauses them so none ends by itself. Repeated takeovers must walk forward through the old effects in order, not keep reusing one slot. The sound system's bookkeeping needs a look as well. It should still map its ids to channels, keep the music channel, and print "FMOD ERROR 8" only on a real refusal. Its recording backend needs the same rule so the system-level tests can check it.

For the backend test, I start one looping tone_long as music, then kChannelCount − 1 paused tone_short effects. Eight more starts must each succeed and play. The nth of them silences the nth oldest effect, while the music keeps playing. effects[8] is still playing at the end. The music accepts SetVolume, and effects[0] reports kErrChannelGone.